Update file names from the download list currently go into request addresses without encoding. A name containing spaces, "?", "#", "%" or backslashes therefore asks the server for something other than the file itself. The version is also glued on as text. Names and versions should be requested exactly as listed, and resource addresses carrying a user, query or fragment should be refused.

Today UrlFor(name) appends the name to the object base as it is. Callers pre-join the version as "name?v=version" and later split on '?' to recover the file path. That means a name containing '?' or '#' is cut apart. Backslashes between folders and characters like spaces or '%' reach the server unencoded. OpenFileRequest has the same problem, since it only takes the name. I'm replacing UrlFor with RequestUrl(name, version). It percent-encodes the name, maps "\" to "/", and appends "?v=" plus the encoded version only when the version is non-empty. That lets the name and version travel separately. OpenFileRequest also takes the version.

This touches every caller. The work items should store name/version pairs rather than joined strings. DownloadListFile no longer strips at '?'. QueryRemoteSize calls RequestUrl(name) with no version. Initialize's parsing and comment should state that only "http://" addresses without user, query or fragment are accepted. Tests should cover names with spaces, '?', '#', '%' and backslashes, checking that an empty version adds no "?v=", and that addresses with a query or fragment are rejected.